When `talvrin-image info` fails on a file, it prints only a bare reason such as `error=truncated` or `error=too large`. That does not say which part of the file was wrong or which limit was hit, so a user cannot tell a cut-off chunk from a corrupt row, or a decode budget from some other limit. The line should keep its reason and add what exactly was wrong whenever the decoder knows more.

`render` should also answer hostile canvas sizes, scales and shadow offsets cleanly:
- a paint, when the values are within range;
- "too large" that names the pixel budget, when the canvas or drawing is over it;
- a usage error that names the allowed range, when a number is outside it.

It should never leave a partial output file.

Today the tool's tests pin `info` failures to bare reasons: `error=truncated` for a PNG cut after its header chunk, and `error=too large` when `--max-pixels 3` meets the 2 × 2 image. The load failure itself is becoming richer. Elsewhere `lastLoadFailure()` now has a `.reason`, `decodeBmp` returns an image together with a failure, and there is an `explain` helper. So the tool can print the reason followed by the decoder's detail in parentheses: "truncated (chunk runs past the data)" and "too large (beyond the decode budget)". I am keeping the reason first and the detail after it, rather than printing the detail on its own line or replacing the reason. That way anything matching `error=<reason>` still finds it, and reasons without detail ("not recognised", "not found", "too short") stay exactly as they are.

To show a decoder-specific detail that is not about truncation, I want a PNG that parses structurally but has bad pixel data. The PNG test builder can make an interlaced 1 × 2 greyscale image whose second row uses filter type 5, which is not a valid filter. I add it to the same `info` run as the other broken files, so one invocation still exits 1 and prints one line per file. That file should print "bad data (bad filter)".

The larger piece is `render`. Sizes and offsets from a hostile-input campaign need a defined answer, and a table-driven test is the right shape: one row per case, with the options, the expected status, and a text the output must contain. For every row I check three things. The status is correct. The text appears in the output; an empty text trivially matches. And the output file exists exactly when the status is 0. I remove the output file before each row so a previous success cannot hide a failure.

The canvas and the drawing are both sized by the user, so both must answer to the pixel budget. A 16384 × 16384 transparent canvas should be refused, and the message should give the dimensions and name the default budget of 67108863 pixels. A small canvas with a 16384 × 16384 custom scale should be refused under "the drawing:", so the user knows which surface was too big. A 1 × 2147483647 custom scale at angle 30 should also come out "too large": the rotator works in a square of the diagonal, so that intermediate buffer has to be budget-checked too, as the library-level budget test now demands for every surface. `--max-pixels` should hold exactly at the boundary: a 4 × 4 canvas is refused at 15 and painted at 16. With `--max-pixels unlimited`, a 40000 × 40000 canvas should still be refused, naming 536870911 pixels. That is probably the surface's own ceiling.

Shadow offsets at ±10000, with and without rotation, must paint cleanly, since those are the ends of the accepted range. One past it must be a usage error (status 2) that names the range -10000..10000. The value 2147483647 is in range for an int but not for DX. The value 2147483648 does not fit an int at all, and it has to be reported as out of range rather than wrapping to a negative number and slipping through. The same applies to a custom scale of 2147483648, whose range is 1..2147483647.

Beyond the tool's messages, the renderer has to check the budget before allocating the canvas, the scaled drawing and the rotation square. Argument parsing has to reject overflowing numbers with the range in the text. The BMP and library-budget tests need their updated accessors, which is under way.